When a section design page (Form9 or Form10) runs its design on load and the design faults, the fault is reported and no results are kept, but the page still opens with empty boxes. A page left open while Form5's transverse button recomputes also stays open after its design faults. An empty page after a fault looks like a result. The wanted behaviour is that such a page is never shown. The page whose button tried to show it stays exactly as it was, every new press faults again, and a page left open closes when its reload faults.

Right now the shell tests accept a section page that faults on load. `ShellPagesComputeOnLoadAndAZeroForceKeepsNothing` sets the 30 degree axial force at the check depth to zero and calls `Show("Form9")`. It expects the "运算错误" message, asserts that the form exists, and then expects unchanged section globals. It checks that Text1 to Text32 are empty and that the page shows no inf or nan, and then it closes the page by hand. So the rule today is "faults keep nothing, but the page opens blank". That clashes with the comment on the later-faults chain test, which promises that faults keep no results and that every page that showed them closes. An empty design table is easy to read as "nothing needed" rather than "this failed".

I want a faulting load to mean the page is not shown at all. There is another option: keep showing it blank and only guard against inf and nan, which is what the current test pins. I reject it because the chain test in the later-faults suite already says that a faulting press closes the pages that showed its results. A page opened by that same press should not be the one exception. So `shell->show("Form9")` should return null and `Open("Form9")` should find nothing. I also want the header comment to say this in a parenthesis.

There are two ways a section page is shown, and both need covering. The first is the button path. Form8's Command2 shows Form9 and Form9's Command2 shows Form10. To fault only the design, I type a safety factor of 1e30 into Text30 (the check depth K) or Text18 (the design depth K) on top of kCaseA. Then the basic data and the transverse analysis compute cleanly and only the design overflows. For each case I walk the Command2 chain from Form3 up to the showing page and expect no message on the way. Before pressing, I record every QLineEdit's text on that page with a small `BoxTexts` helper keyed by object name. I press twice, because a second press must fault afresh rather than silently do nothing or show a stale page. After each press I expect the overflow message and no target page. The showing page must still be the same object with the same box texts, and the section globals must be unchanged.

The second way is a page shown directly or left open. The zero-force case moves into the renamed test and now expects a null show. After Command4 restores the analysis, Form9 still fills with Text7 equal to "588". Then I set `KCheck` to 1e30 with Form9 open and press Command4 again. The reload of Form9 faults, so the page must close while Form3 stays open.

This affects the later-faults table. Its design-depth entry uses walls as thin as their cover, but that faults the check depth's design first. Under the new rule Form8's Command2 would then never open Form9, so the chain could not reach Form9's Command2. I replace the entry with a design-depth safety factor of 1e30, expecting Overflow. `ALaterPressThatFaultsClosesThemToo` should also record which forms are open before the press and fail if the press opens any new one. Its comment needs matching wording.

The product side, where the shell and form loads decide whether to keep a page after a faulting design, still needs a look. I have to make sure a load that faults leaves no half-built form behind. I also need to check that closing the page does not disturb the page underneath.